The Qt front-end tests only build and run on Linux. They rely on POSIX headers and calls: flock for the log lock, localtime_r for the log name, ::link for hard links, kill/SIGKILL and getpid for the single-instance probe, and resource limits to fake a full disk. They also assume "/" in every path. On a Windows build the suite does not compile, and where it would, it expects the wrong behaviour. We want the same suite to build and pass on Windows and still check what each platform really does. That covers native path separators in the list and log, file locks, case-insensitive names, and the machine-wide instance guard.

Today the GUI test file includes fcntl, signal, sys/file, sys/resource and unistd with no condition. It leans on them throughout. The log-name test rebuilds the expected timestamp with localtime_r. The lock test opens the log and tries flock with LOCK_EX|LOCK_NB. The duplicate test makes a hard link with ::link and a symlink with QFile::link. The guard tests name the mutex from getpid and kill the probe with SIGKILL. None of that exists under MSVC. The tests also expect paths as m_dir->filePath gives them, with forward slashes. The main dialog will now turn Qt's dialog results into native separators before listing and logging them, so on Windows those expectations would stop matching.

Where Qt or the standard library already covers the need, I would rather use it than fork the code. QDateTime::fromSecsSinceEpoch gives local day, month, year, hour, minute and second on both systems, which removes localtime_r. std::filesystem::create_hard_link with an error_code replaces ::link, and I report the message on failure. QProcess::kill sends SIGKILL on POSIX and TerminateProcess on Windows, so the killed-probe test needs no ifdef. QCoreApplication::applicationPid replaces getpid. The guard name gains the "Global\\" prefix so it sits in the machine-wide namespace like the program's own guard. MakeFile and the other expected paths go through QDir::toNativeSeparators. That is a no-op on Linux, so the existing assertions keep their meaning there.

The lock check is the one place that needs a real second branch. On Windows I open the file with CreateFileW, sharing read, write and delete, and try LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range, then close the handle. That mirrors the non-blocking flock. The fcntl and related includes move under #ifndef _WIN32, with windows.h on the other side.

Some behaviour truly differs between the systems, and the tests should pin that down rather than paper over it. Windows names ignore letter case. The case test becomes namesDifferingInLetterCaseFollowTheSystem. On Windows only the first name is listed, and two "already exist in the list." boxes name files[0]. On Linux all three are listed with no box. The folder search afterwards must add nothing either way. In the duplicate test, QFile::link on Windows makes a .lnk shortcut, which is a separate file. So there the "link" case becomes the same path passed through QDir::toNativeSeparators; since MakeFile already gives native separators, that is the very same string as a.

Some tests cannot be expressed on Windows and get a QSKIP with the reason. logWriteFailureDoesNotStopTheRun fakes a full disk with a per-process file-size limit, which Windows lacks. guardCoversOtherUsers switches users the POSIX way, and the geteuid root check stays on Linux. One edge case is in the guard tests. Once Windows has seen a process end while reading its line, waitForFinished returns false. I add a small Ended helper that accepts NotRunning before it waits, and use it for both the refused and the killed probe.

The companion suites get the same treatment. The chrome tests return native paths from MakeFile, drop the trailing-dot extension row on Windows, and skip the symlink/FIFO and PATH_MAX cases. The program-folders tests make their temporary folder through std::filesystem and expect the state folder under %LOCALAPPDATA%\Corvalis. I should still check that the Windows CI build links the windows.h pieces and that the existing Linux run stays green with these portable replacements.